QN7Tab and QN7Form each carry their own copy of the five connection fields: TipoConn, NomeServer, NomeDB, IDAccesso, PasswordDB. Each also has its own postazione and its own parametri()/impostaParametri() pair, so the code is duplicated and the two can drift apart. They should share one definition. Their public behaviour and member names stay exactly as callers use them today.

Today QN7Tab declares TipoConn (default ACCESS), NomeServer, NomeDB, IDAccesso, PasswordDB and a private m_postazione. It defines parametri() inline in the header and impostaParametri() in its source file. QN7Form repeats the same fields, with parametri() and impostaParametri() in its .cpp, word for word. Any change to ParametriConnessione, such as a new field, has to be made twice.

I'll move the fields and both functions into a small base class, CampiConnessione, and have both classes inherit it alongside QObject. I'm not using a shared ParametriConnessione member, because that would rename the public fields that callers read and assign directly, such as setting NomeDB between calls. The base must not be a QObject and needs no Q_OBJECT, so multiple inheritance stays clean with QObject listed first. The ACCESS default and the postazione round-trip must carry over. parametriGriglie() and ConnessioneAmministrazione's save-and-restore through objForm() should keep working unchanged. A test should check that impostaParametri followed by parametri() returns the same struct, postazione included, for both classes, and that a fresh object reports ACCESS.